The note that follows a text cut short, "… (N more bytes)", is spelled out separately in three places: clip_utf8, client_text_shown, and a JSON value describer elsewhere. It should be spelled in one place, so the wording cannot drift apart between log lines, answers and error messages.

Today clip_utf8 builds the suffix with three appends. client_text_shown concatenates the same ellipsis, count and " more bytes" inline after escape_controls of the kept prefix. The JSON describe function puts it into an fmt::format string. All three compute the count as the full size minus the size of the utf8_prefix kept. Any change to the wording would have to be made three times. I'll add one function in the text module, declared next to utf8_prefix and clip_utf8, that takes the number of bytes left out and returns the note. The header comment of clip_utf8 will then point at it instead of repeating the text.

I won't make client_text_shown call clip_utf8. It escapes control characters in the kept part only, not in the note, so it still needs to append the note on its own. The condition stays as it is: the note appears only when kept is shorter than the text. A test should pin the exact output for a clipped multibyte string in both the plain and the escaped paths, and also check that a short text comes back with no note at all.